If the HSA runtime's shut-down call throws while a KivGavoBase is being destroyed, the exception escapes the destructor and the program terminates. Destruction should survive a throwing shut-down and log the failure at level 0 instead of crashing.

Today ~KivGavoBase calls hsa_shut_down only when runtime_started_ is set. It clears runtime_started_ and m_is_initialized when the status is HSA_STATUS_SUCCESS or HSA_STATUS_ERROR_NOT_INITIALIZED. Destructors are noexcept by default, so an exception thrown from the runtime call ends in std::terminate. The runtime sits outside our control, and it may throw. I wrap the shut-down in a try block. std::exception is caught first so that its what() text reaches the KIV_LOG message at level 0. A catch-all follows with a generic message. I turn the condition into an early return so the try block stays flat. On a throw the flags are left as they are, which matches how a failed status is already handled. The source file also switches to including hsa/hsa.h directly in place of gavoprofiler/gavo_runtime.h.

The test's fake hsa_shut_down gains a switch that makes it throw std::runtime_error("runtime gone"). The test starts the runtime by enabling one counter, then destroys the object. It checks that shut-down ran exactly once and that stdout contains "Error: HSA runtime shut-down failed: runtime gone" at level 0. The header comment on the destructor changes to say that a throwing shut-down is logged.